Entries in ZIP64 archives show the wrong numbers in the entry listing. Any entry larger than 4 GiB, or whose sizes are carried in the ZIP64 extra field, gets a size column and compression ratio taken from the 32-bit marker values instead of the real sizes. The listing should show the true sizes and ratios for those entries, and small entries should look exactly as they do now.

FormatEntryColumns currently passes the raw 32-bit fields `header.uncompressedSize` and `header.compressedSize` to FormatSize and FormatRatio, and both formatters take `uint32_t`. When an entry uses ZIP64, those stored fields hold the marker, not the entry's sizes. So the size cell shows the marker and the ratio is computed from it. The header is gaining accessors, `UncompressedSize()` and `CompressedSize()`, that return the values from the ZIP64 extra field when one is present. Those are what the row should use.

To do that, I widen both formatters and the header declarations to `uint64_t`. FormatRatio today multiplies by 100 in 64 bits, which is fine for 32-bit inputs. With a 64-bit compressed size, times 100 can overflow 64 bits. I take the product in `unsigned __int128` instead of reordering the division, so the truncated whole-percent result stays exactly as it is now. The zero-uncompressed case still returns "0%".

Tests should cover:
- a ZIP64 entry above 4 GiB listing its real size;
- a ratio with sizes near `UINT64_MAX` not wrapping;
- ordinary entries formatting unchanged.